The quantizer benchmark source does not match the project's formatting style. Running the formatter over it rewrites several places: short function bodies sit on one line, if/else pairs share lines with their statements, and a few expressions run past the column limit. Other sources in the tree are in the same state, so any real edit comes with unrelated reformatting noise and makes reviews harder. I want this file formatted the way the formatter produces it, with no change in what the benchmark computes or prints, so that later changes show only their real content.

This benchmark builds synthetic pictures, quantizes them with our adaptive merge (the `fb::merge::Adaptive` word with the colour-count code in bits 16 and up and the dither bit), optionally reduces them afterwards, and compares the result against ImageMagick's convert and gifsicle. It prints a PSNR and median-time table. Its behaviour is fine. What bothers me is the layout. `clamp8` is a one-line function. The octave loop in `Noise::fractal` keeps its accumulating statement on the `for` line. `cell` and the argument parser in `main` write `if (...) stmt; else stmt;` on single lines. Several lines are longer than the formatter allows or broken where it would not break them, among them the `word` computation in `ours`, the `GifPixelType` assignment in `writeTiledGif`, the second header `printf`, and the `peer` call for ImageMagick.

That configuration puts function bodies and if/else branches on their own lines and probably wraps at 100 columns. The other sources I am touching have the same drift: trailing comments in the merge constants that sit only one space from their code, one-line helpers such as `countFromCode` and `clamp255`, and a lambda argument in `ditherRgb` that the formatter wants to pull onto the call line.

I could instead loosen the configuration to allow short functions and short if/else on one line, and then much of this code would already comply. But the rest of the codebase evidently follows the stricter settings. Loosening them would mean reformatting everything else the other way, and I would rather keep one rule that the tool enforces. Fixing these lines by hand is also a poor choice, because I would just guess at the tool's wrapping decisions. So I run the formatter over the file and accept its output as it is, including how it chooses to break the `peer(...)` initializer list and the header `printf` arguments.

The point to check is that nothing changes meaning. Splitting the `if/else if/else` chain in the argument loop keeps each `else` attached to the nearest `if`, and the final branch already has braces. The `fractal` loop still has exactly one statement in its body, so moving it to the next line does not alter which statement repeats. In `cell` the two `snprintf` branches keep the same format strings and the same 48-byte buffer. The wrapped `word` expression keeps the same operands, in the same order, inside parentheses. The string literals in the table header stay byte-identical; only the break point between arguments moves.

Nothing outside formatting needs to change in this file. The other files get the same treatment, but in passing I should look at anything there that is more than layout. The reduce test, for example, picks up a new include and include reordering, and braces around a nested loop body. Each of those needs a separate check that it still compiles and tests the same thing.

For verification I would pin down two things. First, running the formatter in check mode over these files should report no differences, so the result is stable and later edits do not reintroduce churn. Second, the benchmark should still build, accept `--runs N` and `--keep DIR`, reject other arguments with the usage message and exit status 2, and print the same table layout. The existing reduce and dither tests should pass unchanged, since none of their assertions depend on formatting.